Every element's end callback in the XML reader currently pays for a full copy of the element's text, even when the callback ignores the text or only reads it. On documents with many or large text elements this is wasted allocation and copying. The reader should hand the end callback the element's text without copying it whenever no conversion is needed. Callers that want to keep the text must take their own copy, because the text only has to stay valid until the callback returns.

Today `End` looks at the slice of `buffer_` that starts at `entry.text`, and it scans the whole slice for bytes above 127 with `HasHighBytes`. If it finds any, it assigns the `ToLatin1` result to the `std::string` member `text_`. If not, it copies the slice into `text_`. `GetText` returns a reference to that string. So every element gets a copy and a scan, and the scan covers the text just before the end callback runs.

I want `text_` to become a `string_view` into `buffer_`. Only when conversion is needed does it point at a separate `converted_` string. I also want to drop the scan at the end. `Characters` already receives each chunk, so it can set a `high` flag on the innermost `Entry` as text arrives. `End` then converts only if that element's flag is set.

A nested child's text is resized off `buffer_` when the child ends, so the flag has to be per entry and not per reader. The view is tied to `buffer_`, and `buffer_` is truncated right after the callback. So I clear `text_` after `on_end_` and reset it in `Load`, which keeps stale views from escaping. The early return on a missing required child happens before that clear, so it still needs a look.

`GetText` changes to return `std::string_view`, with its comment stating the lifetime. Callers that store the text have to copy it explicitly: the equation definition handler and the test schema's `push_back`. `GetUnescapedText` probably reads `text_` and needs checking against the new type.

Tests should pin down three things. Plain ASCII text comes through unchanged. UTF-8 text in a child is converted while the parent's ASCII text is not. A parent whose own high bytes come after a child still gets converted.